The command line offers no way to choose how names sort in playlists. Users want a natural order, where "track2" sorts before "track10", and a chosen locale such as fr_FR.UTF-8. They also want --version, and exit codes documented consistently, with a distinct code when --keep-going passes over folders.

Today CommandLineOptions carries the mask, the group separator and flat groups, but nothing about ordering. Sorting comes from the environment's collation alone. The exit codes live as private constants inside the run code, so --help and the manual page cannot share them. I am adding a naturalOrder flag and an optional collation name to the options. The run code will copy them into the user settings and check the locale with platform::hasCollation, refusing an unknown one with a clear message.

I am moving the exit codes into a public exit_code namespace next to the options. That way the run file pulls them in with using-declarations, and the help text can list them. FoldersPassedOver is a new code, 3, for a --keep-going run that reported skipped folders. I am declaring versionText beside usageText. The parser tests should pin both new fields. They should also pin the exact refusal text.